The main window's test suite reaches commands directly on the window through its Action, UpdateActions and PopupMenu calls. Command lookup, idle-time enabling and the popup menu are being moved off the window into a separate actions component that the window exposes. The getting-started test and the other window tests still use the old calls. They need to keep building and check the same behaviour through the window's actions.

Today the getting-started test asks the window for actNewProject and actGenerateCode by name, calls UpdateActions to imitate the idle refresh, checks that Generate Code is enabled and then triggers it. The window no longer carries those members itself. They belong to whatever windowActions() returns, so every call site has to go through that accessor. I could add forwarding methods back onto MainWindow so the tests stay as they are. That would hide the split that is being made, and it would keep the window's interface as wide as before. Routing the tests through windowActions() makes them show where command state now lives.

The change is mechanical. Every Action, UpdateActions and PopupMenu call on the window, in the README walkthrough and the other window tests alike (arrange, layer, export, image, theme, batch), moves to windowActions(). The assertions stay exactly as they were. I keep the UpdateActions call before each isEnabled check, because enabling still probably happens only on the idle refresh. The theme tests call windowActions() on a const MainWindow, so the accessor needs a const overload. I still need to check that one exists.